Scene names sent to and read from the device are handled in one fixed code page, whatever interface language is chosen. A Russian user sees garbled scene names. Names should use the code page of the current interface language, both at startup and right after the user switches language.

Today CMainWnd::OnInit selects the skin language and then moves on to the DPI setup. ChangeLanguage writes the new "lan" index to the config. Neither one tells the model which code page scene names should use. The model has a nameCodePage field, so whatever converts names probably reads it. Nothing ties it to the language, though, so it keeps some default. I want to set it from the language index through a helper in platform/text.h that maps an index to an ANSI code page name. In OnInit I use language->index, falling back to 0 when there is no language. In ChangeLanguage I use index.toInt(). I put that after the early return, so a language that fails to load never changes the code page.

I could instead have the model derive the code page on demand. But the language choice lives here, and both places where it changes are in this file, so setting the field at those two points is simpler. The existing language test should switch to Russian and check that nameCodePage becomes "WINDOWS-1251". Names that were already decoded probably need a look too, since the change only affects conversions that happen afterwards.